The page setup dialog accepts any margins, even ones so wide that no room is left on the paper, and keeps them. It should refuse such margins when the user presses 確定. It should name the offending margin and the range it may take, keep the dialog open, and leave the stored margins as they were. A sheet with no printable area should never be saved.

Today OnFilePrintSetup builds the PageSetupDialog from g_PrintMargins and g_PrintOrientation only. If the modal run succeeds it copies dialog.Margins() back, so nothing checks whether left plus right fits the paper width. The dialog cannot check this either, because it has no paper size. I will have OnFilePrintSetup take the paper size in millimetres from a high-resolution QPrinter and pass it to the dialog. The dialog can then validate on 確定 before it accepts. Rejecting in the dialog is better than relying only on the metrics code. The metrics code now clamps the printable rectangle to a pixel on the sheet, but that only hides a bad setting and never tells the user.

The test runs in the BookFlow fixture with portrait orientation. It sets left and right to 150 mm and clicks the "ok" button. The prompter must then receive "右邊距應在0至%1毫米之間（不能是150.00）！", where %1 is the paper width minus the dialog's existing 10 mm allowance minus the left 150, with two decimals. The test computes that bound the same way, from the same QPrinter paper size, so it holds whatever the default paper is. After the click the dialog's result must still be Rejected, meaning it is still open. After the run, g_PrintMargins must still be the {200,200,200,200} defaults. The dialog needs the "ok" object name so the test can find it.